The decoder's tests only exercise whichever vector code path the machine running them picks. On an AVX2 machine, the SSE2/SSSE3 inverse transform and colour conversion are never checked. A regression in a lower path would pass CI and only surface on older processors. I want the inverse-transform comparison and the benchmark-file hashing to run at every vector level the processor supports. Each level must still give exactly the plain transform's samples and the stored bytes. The tests must leave the decoder at its normal level afterwards so later tests are unaffected.

At present the transform test takes each seeded random block and calls JpegInverseDctPlain, JpegInverseDct and, for small blocks, JpegInverseDct4x4. It then compares the rows with memcmp. Which vector code JpegInverseDct runs is decided by the processor alone. The colour conversion works the same way: LinesToBgr caches a static level from __builtin_cpu_supports. The benchmark test decodes each file once, hashes the B, G, R bytes and checks them. So on a capable machine only the top path is ever verified, and the SSSE3 path goes untested wherever AVX2 exists.

The fix on the library side is a runtime knob, JpegSimdLevel. Called with no argument it returns the level in force. Called with 0 or more it sets the level, capped at what the processor has. It starts at the detected maximum. I'm making both the transforms and LinesToBgr read it, instead of their own target_clones and static detection. Separate test-only entry points for each path would also work. But that leaves the full decode at lower levels unchecked, and a global level lets the benchmark test drive the whole decoder.

Because the level is global state, a test that changes it must put it back even when an ASSERT returns early. I'm writing a small RAII class, SimdLevels. Its constructor reads JpegSimdLevel() once, which is the processor's maximum at test start, and exposes it as Max(). Its destructor restores that value. I'm creating one at the start of each affected test. This keeps a failure at level 1 from leaking a lowered level into later tests.

In the transform test I compute plain once per block and then loop level from 1 up to top.Max(). At each level I set it, run JpegInverseDct and, when the block is small, JpegInverseDct4x4, and compare every row against plain. Level 0 would only compare the plain form with itself, so I start at 1. On a machine with no vector support the loop runs zero times. That is fine, because there is nothing vector to check. I'm adding the level to the failure messages so a mismatch says which path broke.

In the benchmark test the existing decode runs at the maximum level and produces bgr and its hash. Next I loop levels 0 through Max() − 1, decode again at each, and EXPECT the bytes to equal bgr. Here level 0 matters, because it covers the plain colour conversion and transform inside a real decode. After the loop I set the level back to Max() explicitly. The oracle comparison against libjpeg that follows for the photo files must run under the normal configuration, and relying on the destructor alone would leave the remaining files at a lowered level. I'm using EXPECT rather than ASSERT so that one bad level still lets the other files report.

What the tests pin down is exact equality: every level yields the same samples as JpegInverseDctPlain, including the 4x4 short form, and the same decoded bytes as the top level, which are themselves held to the stored hashes. A machine with only SSSE3 covers levels 0 and 1. An AVX2 machine now covers all three. The cost is the extra decodes of the benchmark files, which should stay acceptable. Other tests that depend on the level probably need a look to confirm they don't assume the old static detection.